There are two problems in the chord toolbar. The first is that the "Transpose" stepper is easy to confuse with the transport's Pitch control. Transpose only shifts the chord names. Pitch changes what you hear. The stepper needs a label that makes this clear.

The second is in the empty toolbar. The "Detect chords" button sits after the status text, so it moves whenever that text changes during detection. The button should stay in one place.

Today the full toolbar draws a stepper labelled "Transpose" bound to cs.transpose. Users read that as changing the sound, which is what the transport's Pitch control does. Renaming the stepper to "Names" and giving it a hover tooltip makes clear that only the labels move. The settings page's "Pitch" section and "Transpose" row should get matching wording so the two places agree. The rename changes the pill's width, because the stepper width depends on the label text. The dock test finds the plus button from the pill's end, so it must measure "Names" instead of "Transpose". It should still check that the click sets transpose to 1 and that the value is saved.

In chord_toolbar_empty, the status from chord_toolbar_status is drawn first and the button is placed at 12 + text width + 12. The status text changes as detection runs and ends, which shifts the button. I'll put the button first, at p.x + 12, and draw the status after the button's full width. That width is still reserved while detection runs and the button is hidden, so the text never jumps either.

The idle-detection test then clicks at a fixed offset from the bar (x + 12 + 20). It should still assert that clicking during kDetectRunning does nothing, since the button isn't drawn. No text measurement is needed any more.